The CLI's info command lists a resource's facts but says nothing about checksums. When digest verification is enabled, users should see which digests a download would be checked against and where each comes from. Unreadable or conflicting digests should be reported as warnings, and when no digest exists the output should say so.

RunInfo in TCliRun prints the facts for a URL. That covers the connection limit the host enforces, and then it flushes and fetches a preview of the first bytes. The download item can now collect every digest it could check, via FindDigests: the user's, the answer's headers, a Metalink's, and the published checksum lists. So info should show them. I put the block after the connection line and before the flush, so it appears with the other facts and ahead of the preview. I gate it on the downloader's VerifyDigests so that info only talks about digests when a download would actually check them.

Each candidate prints as "algorithm=hex (source)", using DigestAlgorithmName and Hex. An empty scan prints "Digest: none found". Warnings print on their own lines even when candidates exist. FindDigests fetches the lists on the calling thread, so info may be slower with verification on. A test should probably check the none-found case and that warnings are printed.